There is no test for what happens when a node is named again with the name it already has, while another node shares that name. The wanted outcome is that the renamed node moves behind its twin in lookup order, or stays put if it is already last. It must never be registered twice, and destroying one twin must leave the other findable.

With two nodes under one symbol, getNodeBySymbol returns the one registered first. Calling setName again with an unchanged name is an easy case to get wrong. The registry could append the node a second time, leaving a stale entry that outlives destroy. It could skip the rename entirely, so the order never changes. Or it could remove and re-add the node when it is already last, which does needless work. I still need to look at how setName and the registry handle this. Whatever they do today, I want the behaviour fixed in place by a test under a Registry fixture, an alias of SceneGraph.

The test makes x and y, both named "twin", and checks that x is found first. It then walks through a table of renames. Renaming x makes y the one found. Renaming x again changes nothing, because x is already last. Renaming y makes x the one found, and so on. After every step the registry size must stay 2, so each node is registered exactly once. Destroying y must leave x found and the size at 1, which shows that no duplicate was left behind.